The configuration dialog's test only checks that its size stays fixed and meets hard-coded pixel minimums. It never checks that this size actually fits what the dialog's layout needs, so widgets could be clipped under other fonts or styles and the test would still pass.

The test resizes conf_ to tamano plus 80×60 and confirms the size stays tamano, so the dialog does not grow. It then only checks that width is at least 391 and height at least 363. Those numbers probably match the layout on one machine. With a larger font, another style or a longer translation, the layout's minimum can exceed the fixed size, the contents get squeezed, and the test stays green.

Rather than raise the constants, I want to compare the fixed size against conf_->layout()->totalMinimumSize(), which includes margins and follows the real font metrics. Expanding tamano by that minimum and requiring the result to equal tamano checks both dimensions in one comparison. I keep the numeric check as a sanity floor. The test then calls QLayout methods, so it needs the QLayout include. It assumes the dialog has a top-level layout; if layout() returned null, the test would crash rather than fail cleanly, which is worth a look.